Today an append or REPLACE writes the record first and updates the NDX indexes afterwards. A crash or failed key update between the two leaves a record that an index does not hold, and nothing detects that. PACK has a similar gap: if it ends before the indexes are rebuilt, they still look current even though record numbers have moved. The goal is that an index is never silently missing a record. A PACK that replaces the table must leave its open indexes refused with error 212 until REINDEX, while a PACK that removes nothing marks nothing.

Right now Append calls PutDbfRecord and only then calls Index.AppendNewKey(). REPLACE does the same with Index.CompareKeys(). Both hooks return void, and the caller checks EngineErrorCode. HookAppendNewKey inserts each slot's key. If one insert fails, it takes the earlier keys back out. But the record is already in the file by then, so the table holds a record that the index lacks. A later Find or walk cannot tell that anything is wrong.

I want the keys to go in before the record. An orphaned entry, or an entry naming a record under a key it no longer holds, is something the walks can report, for example through CheckEntryBefore and KeyOfRecordIsEntrys. A missing entry is invisible. So both hooks take a KeyStep and return bool. Before inserts the new keys (for an append the record number is count + 1) and gives all of them back if any index refuses. After removes the old keys of a REPLACE and positions the controlling index. Undo removes the appended keys when the write did not happen. Append can tell whether the write happened by checking whether recCount grew, because a failed PutDbfRecord may or may not have written. REPLACE keeps both key sets after a failed write. I am pulling the take-back loop out into TakeBack so that Before and Undo share it, and, when it is asked to report, it calls Unfit on a key it cannot find.

For PACK I am adding MarkOutOfDate(on). It marks every open index in its file before the new table is put in place, and clears the mark if the replace fails or if a mark cannot be written. The rebuild then writes fresh files. The test should check that a PACK interrupted before REINDEX leaves both indexes with no record count, and that SET INDEX, GoTop, Find, GO and Append all give 212 with the REINDEX text until Reindex runs. It should also check that a PACK removing nothing leaves the count at 63 and the index usable.